Mesh reduction spends too much time and memory on each contraction attempt, and every attempt walks round both end points several times. The fold check copies and sorts the ring mates on every attempt. The walks ask the thread whether to stop at every step. Face areas are measured again although the corners never move. Half edges of the original build's faces are never reused, so the pool keeps growing. Vertices also carry fields that nothing needs. Reduction should run faster and use less memory, give the same decisions and results as now, and still stop promptly when the job is stopped.

Today GetVertexSurroundingHalfEdgesMate2 collects the mates of the half edges across the ring into ringMateWalk. It then copies them into ringMateSet and sorts that copy by address. TryDisableVertexRM2 passes each fan face to TryDisableFaceRM, which binary-searches each of the face's three half edges in the sorted set. The edge case does the same with m_EdgeRingMateSet, sorted after GetEdgeSurroundingHalfEdgesMate2 fills it. So every attempt pays for a copy and a sort, and then a search for three times as many half edges as there are faces.

The question can be turned round. A half edge lies on the face it was linked into, so a ring mate is a half edge of a fan face exactly when its GetFace() is one of the fan's faces. I can ask that about the mates directly and drop both sorted sets. Fans are usually small, so for 16 faces or fewer a linear std::find over the faces is cheapest. Above that I sort the faces once into a scratch vector, m_SortedFaces, kept on the object so it is not reallocated, and binary-search in it. This has to live in a member function, RingMateOnFaces, because of that scratch. For the edge, I keep the selected vertex's part of the mates unsorted in m_SelectedEdgeRingMates and test it against both m_Selected.faces and m_Other.faces. That mirrors what the loop over both neighbourhoods did before, so the decision should not change. What I need to be sure of is that GetFace() is always the linking face for reduced-mesh half edges, recycled ones included.

Poll() currently runs on every step of GetOutEdges3, GetSurroundingFaces2, GetSurroundingVertices2, GetNeighbours, the ring-mate walk and the area and normal loops. Each of those loops is bounded by the vertex's edge count through WalkBound or the out-edge count, or by the size of a fan. So one Poll() before the loop still stops the job promptly, and the thread state is no longer read at every step. I will say this in a comment above Poll().

ComputeSurroundingFacesArea measures every face again. The corners do not move, so I can use GetTriangleArea() and measure again only when the cached value is 0.0f. That keeps the failure path for a face without area. I still need to check that every face's stored area is set when the face is made, for build faces as well as contraction faces. Otherwise the totals would drift.

DisableFaceRM2 recycles half edges only for faces of type eFaceTypeContraction. Build faces' half edges are just as dead once the face is disabled. The half edges across the fan are paired anew by this contraction, and the fans are read before the pool hands anything out again, so I can recycle them all. I still need to confirm that nothing reads a build half edge after its face is disabled. SetReplacingVertex is written in RemoveVertex3 and RemoveEdgeVertices2 but is never needed. I will remove it along with m_pReplacingVertex and m_eRemovalCategory, and the compiler will flag any reader left elsewhere. The walk steps on CGeoVertex also move into the header as inline functions, because they are called on every step.

Tests should pin several things down. First, TryDisableVertexRM2 and ValidateVerticesRemovalRM2 must give the same answers as the old check on fans that fold and on fans that do not, with fans both at and above 16 faces so both paths run. Stopping the thread mid-reduction must still end the attempt. Surrounding-area totals must match fresh measurements, including a face whose cached area is zero. Long reductions that reuse recycled build half edges must leave the mesh valid, and the half-edge pool should stop growing.